When another program rewrites the vault file while it is open, the app throws away the undo history. After a delete, an outside change leaves Undo greyed out, so the user can no longer get the deleted entry back. Undo should still work after such a reload. It should restore the user's own step on top of what the other program wrote, save the result, and report it as usual. If the vault is locked while an undo is still waiting on a message box, the undo and redo history should end.

Right now the history is built from EntryChange commands. Each undo and each redo after the first does its own step with a "Redone: " or "Undone: " prefix, and the first redo goes through m_history.apply. The existing test pins down the current rule: after another program writes the vault, Undo turns off, and the file keeps only the outside content. I want the steps to change only the list, with the history saving and reporting once the stack has finished with a step. That way, undoing a delete after an outside reload puts the entry back into the list as it now stands. The test starts from the three entries, deletes the middle one, and has another program write Entries[0], Entries[2] and Added. Undo should then save Entries[0], Entries[1], Entries[2] and Added in that order, and the status should read "Undone: Delete entry. Data saved." Keeping the history is better than clearing it, which is the simpler rule the code follows today, because clearing loses the user's undo.

The risky edge is a lock during an undo. When the save fails, for example because the vault path has been replaced by a folder, a message box comes up. Lock can be triggered while that box is open. After that the password window must be showing, and both Undo and Redo must be off. For that I'll connect VaultLocker::locked to a forget on the history. I'll also route a refused step to the status bar, and the frmPass include is needed for the test.